Under a window manager, the casino window should take the whole desktop, as the launcher's window already does, with the 800 x 600 picture centred and black around it. Without a window manager the window keeps its 800 x 600 size. The Xvfb test fixture cannot check this yet. It records the window's origin from xdotool and treats that spot as the picture's top-left corner. That is wrong once a frame is added or the window grows larger than the picture, so every pixel probe and click would miss its target.

Right now the fixture's start routine waits until xdotool finds a window titled "ORLA Casino". It then reads X and Y from `xdotool getwindowgeometry --shell` into originX and originY. Pixel reads and clicks all work relative to that origin. This only holds when the window is exactly the 800 x 600 picture and sits undecorated at a known place. When the window is maximised, the picture is centred inside a larger surface, so the origin has to move by half the spare width and height. Under a frame, the position xdotool reports may also not be the screen position I need. xwininfo's "Absolute upper-left" fields give the true screen position even when the window is reparented.

I'll move the lookup into a Locate() method that returns false while there is no window, or while any xwininfo field is missing. WaitFor can then poll it directly, both at start-up and later, when a test waits for the window to reach the desktop's width. Locate fills in the window's position and size, which the new tests can check, and it derives originX and originY by adding max(0, size − picture) / 2 on each axis. Clamping at zero keeps the undecorated 800 x 600 case exactly as it is today, and it copes with a window briefly smaller than the picture. I parse each field with find plus atoi instead of sscanf into a fixed format, because xwininfo's output has many lines, each field under its own label.

Locate has to be re-run after the window manager resizes the window, because the origin changes. A test should start openbox and check that the window's width equals the screen's and that its height is close to the screen's. It should also check that the registration form and then the lobby show up at the recalculated origin, and that pixels outside the picture are black.